The screen-switch benchmark measures only one case: opening the task for the largest shipped screen. That is a worst case, and users rarely do it. What they do all the time is move between the two persons' personal data, the partner's and the filer's. We should time that switch too, next to the largest one and reported the same way, so an everyday regression is caught early.

At present the file has a single benchmark, BM_SwitchToTheLargestScreen. It opens a task and times until the first idle after layout. It runs with one iteration, 20 repetitions, real time, aggregates only, and a "controls" counter. I want a second benchmark beside it for an ordinary switch: from the partner's personal data (screen "PARTNER") to the filer's (screen "AANGEVER"). I'll give it the same registration settings so the two medians can be compared. Each iteration opens the source task while timing is paused, then resumes timing and opens the target. That way every repetition measures the same transition, whatever the previous repetition left open.

To find the tasks, I'll scan Main().Tasks()->Tasks() for the first task whose ScreenName matches and which IsOpenable, and Fail with the screen name if none does. I'm matching by screen rather than by entry title because a couple's request can have more than one task per screen. Requiring the task to be openable avoids picking one that Open would reject. I still need to check that Fail is declared noreturn, or the compiler will warn that the helper can reach the end without returning. The label names the transition, and the counter reuses ContentControls(). The header comment also needs a sentence about the new case.